When the program is started through a symbolic link that has a different name, it still shows the name of the file the link points to. The window title and the key its settings are stored under both come from the target, not the link. Users who keep several links to one program, each meant to act as a separately named instance with its own settings, therefore all get the same title and share one settings entry. The program should take the name it was actually started by, with the file suffix dropped, for both the title and the settings key.

ApplicationTitle() feeds the window title, TFormMain::Title() and probably the settings key. I suspect it derives the name from QCoreApplication::applicationFilePath(). On Linux that path is typically resolved to the real executable, so any link is followed before the name is taken. To honour the link, the name should come from the path the process was invoked with, such as the first program argument, reduced to its base name without the suffix. The test expects "marivolen-linked" from "marivolen-linked.bin", so the suffix has to go. Canonicalising the path first would bring back the same problem, so that step must be avoided. I still need to check every place that builds the settings key and make sure it goes through the same function rather than computing the name a second way.

Testing this in-process is not possible, because the name a process was started by cannot be faked from inside it. So the test re-runs the test binary itself through a link created in a QTemporaryDir. It asks only for titleFromTheNameStartedBy and passes the expected title in an environment variable, MARIVOLEN_TEST_EXPECTED_TITLE. When the child sees that variable, it checks ApplicationTitle(), then builds a TFormMain with an edition from EditionForBuild and checks both windowTitle() and Title(). The parent waits up to 30000 ms and requires a normal exit with code 0. It merges the output channels so a failure message from the child shows up in the parent's report.

Symbolic links are only made on Unix here, so on other platforms the test is skipped. If the environment variable is set, the child returns early, so it never spawns further processes. The settings key is not checked directly by the test, so I am relying on it sharing the title's source.